The source has drifted from the project's formatting style. Constructor initialisers are split onto a second line when they would fit on one, and the image-extension table is not aligned as the formatter lays it out. The code should be brought back into line with the formatter, with no change in behaviour, so that later changes stay free of unrelated whitespace churn.

In the Bundle source, the constructor puts its single initialiser, m_path(std::move(path)), on its own line even though the whole signature fits on one. The static extensions list in pathForImageResource has its QStringLiteral entries separated by single spaces, so the columns do not line up. Neither matters to behaviour. They differ from what the formatter produces, probably because the code was written or edited by hand after the format configuration changed. The other sources touched at the same time show the same drift: long argument lists, operator placement in wrapped expressions, and include order.

The fix is to reformat the whole tree with the formatter. Hand-tuning one file would just drift again. The formatter pads the extension entries so each column aligns, and it joins the constructor's initialiser onto the signature line. The list contents and their order stay exactly the same, which matters because the lookup probably tries the extensions in sequence. No test is needed beyond the existing suite still passing. A format-check step in the build could keep this from happening again.